Which package tags need the network's input paused is currently written into the package reader as a hand-kept list of the three posterior-parameter tags. That list is separate from the table of tag handlers. It should be recorded with each tag's handler, so the reader cannot fall out of step when handlers are added or changed.

Right now the reader's apply_tag calls a local pauses_network that compares the tag against TAG_NN_PH_PARAMETERS_V4, V5 and V6. For those tags it pauses the DNN input around morvel_zelp7x_parse_tag_values. The handlers file has its own HANDLERS table mapping each tag to its apply function. So knowing that a handler rewrites the posterior tables lives in two places. A new parameter version added to the table but not to the list would run while the network reads half-written tables. I'll give TagHandler a pauses_network flag that defaults to false and set it on the three PH parameter entries. A pkg::pauses_network(tag) in the handlers file then looks the tag up in HANDLERS, and the reader calls that instead of its copy.

A tag with no handler has to answer false, the same as the old list did for it. The three PH tags still answer true and every other tag false, so behaviour shouldn't change. The declaration goes in the handlers header, which the reader now includes. A test should pin that those three tags pause and a non-pausing or unknown tag doesn't.